The chosen stage and the arcade difficulty are stored in the selection screen's state. Because of that, the bout and the computer opponent have to depend on the selection screen just to read those two values. These results should live with the scene machine's run state, next to the arcade run, and read from there. That keeps the battle code free of the selection screen.

Right now SelectScreen holds stageCursor (0..7) and arcadeDifficulty (1..3, default 2), exposed through the gStageCursor and gArcadeDifficulty references. SelectScreen otherwise holds transient UI state: step, hover, panel alpha. The two values outlive the screen, though. The bout reads the stage and the computer opponent reads the difficulty for its pace, so files in the battle and cpu areas include screens/select.h only for gArcadeDifficulty. That is a dependency pointing the wrong way.

I'll move both fields into SceneMachine in shell.h, beside arcadeMode, arcadeStage and arcadeOpponents, and keep the same names, types and defaults (stageCursor 0, arcadeDifficulty 2). Keeping the gStageCursor and gArcadeDifficulty references under the same names means call sites keep compiling, and only the includes change. The select.h include comments move to shell.h. SceneMachine has a defaulted operator==, so its equality comparison now includes these two fields, while SelectScreen's equality, if it has one, no longer does. Anything that resets or compares either struct still needs a look. A test should pin down that a default-constructed SceneMachine has stageCursor 0 and arcadeDifficulty 2, and that a difficulty chosen on the selection screen reaches the computer opponent.